Asking the store for a line point's coordinates is too slow for the graphic, which asks this of millions of points. Each query builds the whole part just to read its point. The answers must stay exactly as they are today, including for ULOB1200 spline-kind fields and for truncated records.

Today CEdbsStore::GetPoint finds the part's class through VisitPartClass. If the class has GetPoint, it builds the object with ReadPart<Class> and asks it. For line points (ULOB0000, ULOB1000, ULOB1200) that means parsing the whole part every time. The graphic calls this per point, so that cost dominates. I want a static path on CLinePointPart that works on the record text where the part lies. It takes the text from the part's offset, the class's Width for the type, and a flag for whether the field may hold the spline kind, which is true only for CUlob1200Part. I clamp the offset to the text size. If the rest is shorter than the width, the answer is 1, as the built part gives when its record ends inside it. The test that decides whether a ULOB1200 field holds the spline kind (first character followed only by blanks) moves into a shared helper. That way the constructor and the fast path cannot drift apart. Other classes keep going through ReadPart.

A test should walk every ULOB part in the example file and compare the store's answer and coordinates with those of the built part. Probably I add a record cut off inside its start point so the answer-1 case for ULOB0000 is covered. The test should also require that both a ULOB1200 with a point and one with a spline kind occur.